The service tax report's derived value before VAT doesn't always match what's printed. The value and VAT shown for a job can fail to add up to the job's total as shown. Money formatting and rounding should be shared in one place so every report and screen rounds the same way.

The tax report's derive step currently computes VALUE by taking ToUnits of TOTAL and of STAX, rounding each to 1/10000 baht, and subtracting. Totals and VAT are printed with two decimals, so the shown value plus the shown VAT can be off by a satang from the shown total. I plan to subtract the amounts as shown instead, through a ShownUnits helper. Money formatting (FormatUnits, FormatNumber, UnitsPerBaht) moves into a common money namespace so reports and UI screens share one source. I'm not patching the rounding locally in the tax report.

In this plain list layout the only change needed is the include and calling money::FormatUnits for the summary totals. The job list, parts period, billing documents and the billing screen need the same switch. Callers that use print:: qualification need a look. A test should check that for a TOTAL and STAX whose fractions round differently, the shown VALUE plus the shown VAT equals the shown TOTAL.